Two ways the tone window can mislead. After Stop, a number typed into the RPM field but never applied stays in the field, although the next Start will not play it. And when a newly chosen wheel can't be built or the output rejects its image, the previous wheel's sound stays loaded and can play under the new wheel's name. The window should show and play what it claims.

Today StopTone re-enables the menu items, relabels the button "Start" and disables SetButton, so a pending RPM can't be applied. But RpmCombo keeps the typed text. I'll rewrite the field from the slider, as twice RpmSlider's state through FormatDecimal, because the slider holds the speed the next Start uses. I'm assuming that doubling is the right slider-to-RPM mapping, and I should check it matches wherever the slider is set from an RPM. LoadCurrentWheel only updates loaded_ when BuildSignalImage succeeds and sound_.Load accepts the image. On either failure it does nothing, so sound_ still holds the previous wheel.

A silent tone is the honest result, and keeping the old sound is not. So on failure I call a new SoundOutput::Unload. It swaps the sound out under the lock, clears playing, and frees the old sound after the lock is released, off the audio thread. It returns early if there is no device or no sound. loaded_ stays as it was, so I must check that callers don't treat it as proof that a sound is loaded. Start after a failure should rely on HasSound. Tests should cover three things. After a refused wheel, HasSound is false and nothing plays. After Stop, the field shows the slider's RPM. Unload on an empty output does nothing.